Copying a plan point (a socket or switch on the floor plan) and pasting it is refused today, even on the floor view. Pasting onto the floor plan should place a matching point with its settings and plugged-in appliances, and a single undo should remove all of it.

Right now pasteCommand takes a bare withPlanPosition flag, and plan points are refused. To place one I need an actual position and storey, so that flag becomes an optional place on the plan. The paste of a point then becomes a sequence: AddPoint, then UpdatePoint for the state, phases and rating, then one plug command per appliance. Each step is validated against the document the earlier steps leave. Wrapping that sequence in a CompositeCommand gives one undo step, labelled "Paste point". The catch is that the later parts need the new point's id, and the composite's idFor currently falls back to whatever Command gives. That probably means no id, so the floor view can't select what was just pasted.

I'm giving CompositeCommand an opt-in flag saying that its first command creates the element, and idFor forwards to commands_.front() when the flag is set. I'm not making this the default for every composite. Groups such as multi-delete don't create an element, and forwarding for them would report a misleading id. With the flag off, or with no commands, idFor returns nullopt. Tests should pin that the pasted composite's idFor matches the new point and that it carries the appliance. Pasting without a plan place should still be refused with the key-4 message.